Reading one subject line (loading its claims and their ledger entries, then folding them) is written out again in the query use case, in explain, and in the adjudication code, and each copy differs a little. Explain even reloads the line's claims after the query has already folded them. There should be one shared way to read a folded line, so every caller sees the same line.

Right now QueryMemoryUseCase has a private Loaded struct, a load step and project_loaded. Its Folded result hands callers a FoldResult plus a separate vector of LedgerEntry. ExplainMemoryUseCase::explain_claims takes those two pieces, calls load_subject_line again to rebuild a by-ref map, and keeps its own copy of persistence_error. The adjudication reading phase has its own read_line, which loads claims and their ledger entries, builds the disposition map and calls fold. These are three copies of one job that can drift apart.

I will move that job into a shared header, line_reading.h, that produces a FoldedLine. Query gets read and answer built on it, and Folded carries the FoldedLine directly. Explain can then take the claim refs from line.fold.claims instead of reloading. It must skip the assertion load when there are no refs. Explain also switches from ErasedPendingStore to PendingAdjudicationPort. Tests should check that query answers and explain output stay the same, that an empty line explains cleanly, and that assertions later than as_of are still excluded.